A few lines in the benchmark source run past the project's line-length limit. One is the long push_back into keptAwake, the other the BENCHMARK registration chain written on a single line. Reflow them to match the project's formatting style, so that a formatter check passes and the code stays easy to read. Benchmark behaviour must not change.

Right now the keptAwake push_back builds its brace-initialised entry inline, and that pushes the line well past the width the rest of the project keeps to. The same is true of the stepToAnotherNight registration, which chains ArgName, the two Arg calls and Apply on one line. Neither is a logic problem. It is only layout, and it probably comes from the formatter being run over the tree. The test files get the same reflow for their designated initialisers and case tables.

I'll break the push_back after the opening parenthesis and put the initializer on its own indented line. For the BENCHMARK chain, each call goes on its own line, beginning with the arrow, which is the common builder style. The lambda passed to Apply keeps calling bench::withSlowest with the millisecond unit and 5. The args stay 0 and 1 and the values stay the same, so there is no new behaviour to test. The check is that the benchmark still builds and registers the same two runs.